When a playlist is inspected on its own, with no HVDVD_TS folder beside it, the tool prints a warning that the EVO files are not at hand, and every stream in the listing is marked "(not in the files)". That is a normal way to use the tool, not a fault, and the noise makes users think something is broken. It should instead print a plain informational note, and the stream listing should not claim anything is missing when no files were read at all. Separately, the progress display while surveying EVO files should show a real total from the start rather than starting blank.

Right now `survey()` calls `progressStart` with a total of 0. It then restarts the progress inside the `surveyFile` callback on every update, passing the size the callback reports, just to get a total onto the bar. It's cleaner to find out the file's size first with `std::filesystem::file_size`, using the error_code overload so a stat failure can't throw, and call `progressStart` once with that size. If the size lookup fails I fall back to 0, which is today's starting behaviour. The callback then only calls `progressUpdate(pos)` and ignores its size argument. That means pulling in `<filesystem>`. Unreadable files are still reported by `surveyFile` throwing, which becomes a `Failure` with `kExitInputUnreadable` as before. The stat error does not stand in for that.

In the title path, an empty `evoFolder` with clips present currently goes through `warn`. That is the lone-playlist case and it is expected, so I'll route it to `m_ctx.console.note` with wording that says what happened: no HVDVD_TS folder, no EVO file read. I'll add a short comment so nobody turns it back into a warning. `model.warnings` still goes through `warn` in the other branch. I'm assuming `console.note` exists. That needs a check, and if it doesn't I'll add it elsewhere.

For the streams block, " (not in the files)" is only meaningful when files were actually surveyed. I'll key this on `model.surveys.empty()` and print nothing after the codec in that case. A stream with a code still shows its hex id either way.

Tests should cover these points:
- A bare playlist produces a note rather than a warning.
- No "(not in the files)" appears when nothing was surveyed.
- That marker still appears for a stream that is absent from files that were surveyed.